Purging journal entries "older than N days" accepts a negative count. Something like -1 or " -30" puts the cutoff after today and deletes today's entries too. A negative day count should be rejected with an error, the same way non-numeric or fractional input already is.

PurgeStatement takes the rule's days string and the reference date and builds a DELETE against Journal with an eDate cutoff. With days "7" and a reference date of 2026-05-10, the cutoff is '2026-05-03', so the count is subtracted from the reference date. Inputs like "", "abc", "3.5" and "7 days" already throw WrenError. A signed value probably still gets through whatever integer parse is used, though. Subtracting a negative count moves the cutoff past today, and the resulting eDate< comparison then also matches today's rows. I also need to check whether zero should be allowed. The comment I'm adding only rules out counts below 0, so I'll keep 0 valid.

The fix belongs in the validation inside PurgeStatement: after parsing, reject any value below zero with the same WrenError as the other bad inputs. Clamping to zero would quietly turn a mistake into a different purge, so an error is better. The test should extend the existing bad-input loop with "-1" and " -30". The second case makes sure a negative value with leading whitespace is also rejected, whatever the parser does with the space. The existing valid cases should keep producing the same statements.